The model's picture state is held in plain public fields: the loaded and edited pictures, their drawable forms, and the mask. Any caller can reassign them. Doing so skips the model's own bookkeeping: pictureChanged, the unsaved flag, the history and the undo/redo flags. Outside code should be able to read all of these but not replace them. The mask stays paintable through the canvas. Views and tests keep reading the same values as before.

Today original, current, originalImage, currentImage and mask are public members. The header says as much: "The other public fields are plain". The model itself keeps them consistent. finishLoad sets all five together and clears history_, currentChanged compares current against original and settled_ to decide unsavedResult_, beginStroke, undo and redo guard on current and mask, and endStroke guards on mask. A caller writing to any of these directly would leave the unsaved flag, history and maskHasPaint out of step, and nothing would emit pictureChanged.

I'll move them into private members with a trailing underscore, next to settled_ and history_, and give each of the four pictures a const accessor returning a const reference. This mirrors the existing history() accessor rather than turning them into Qt properties with NOTIFY signals. The header promises that every property setter emits on each assignment, and these change wholesale under pictureChanged anyway. The mask needs a non-const overload returning a raw MaskStore pointer, because the canvas paints into it. A const overload serves readers. Both return null before the first load, which callers already test for.

Every internal use becomes the underscored name. Every external reader, including the tests, switches from field access to a call: current()->width(), mask()->tiles(), currentImage().size(). Other call sites probably need the same treatment. The tests should keep pinning down that loading sets both pictures sharing bytes and equal cache keys, and that a failed load leaves current() and mask()->tiles() sharing with what came before.